tabulon-cli has no way to report which version it is. It should accept a version request that prints the program name and version on stdout and exits with status 0. The help text should list this form. Mixing the version request with other arguments should be a usage error.

Today the CLI takes --form, --x, --y, --function, --plot and --help, and nothing else. A user or script that wants to know which build is installed has nothing to ask. I want `tabulon-cli --version` to print exactly "tabulon-cli " followed by INTERP_VERSION and a newline, with empty stderr and status 0. INTERP_VERSION is probably a compile definition the build already passes. I need to check that the CLI target and the test target both get it, since the test concatenates it as a string literal.

I will treat --version as a standalone form, like help, not as a modifier. It must be the only argument. Combining it with --form lagrange and data goes down the same usage-error path as the other bad invocations in UsageErrorsAndHelp. The help text needs its own line "tabulon-cli --version" next to the other usage lines. The test pins the exact output, the empty stderr, the help line, and the mixed-argument rejection.